When NVML is restarted and the restart fails (no answer, or a reply too short to hold a start result), the GPUs keep the handles from the previous start, which a shutdown has made void. After any restart, every old handle should count as lost unless the GPU is found again.

Right now tNvmlSource::Start clears gpu.handle for every entry in m_gpus only on the success path, after the checks that the library answered and that m_buffer holds at least a tStartResult. If the restart fails there, or at any other early return before that point, the function leaves with m_gpus still holding the handles from the earlier start. The shutdown has already made those handles void, so later reads would go through stale handles instead of treating the GPUs as lost.

My fix is to clear the handles right after the start request returns, before any failure check, and only when restart is true. On a first start there is nothing to invalidate, so the condition keeps that path as it is. On a successful restart, the loop over the found GPUs still gives back handles by bus id, as before. I move the clearing instead of copying it into each failure branch, so no early return can skip it. A test should restart with no reply, or with a reply shorter than tStartResult, and check that every GPU ends up with a null handle. It should also check that a restart that succeeds gives handles back only to the GPUs that are found again.